The help text that commands print for `-h`/`--help` is spelled out inline as long escaped string literals in the command tests. The same texts, such as the `status` help and the short `help` help, are repeated in the CLI tests. This makes each expected text hard to read and review. Whitespace details like trailing spaces and blank lines are easy to miss, and any wording change means editing several copies that can quietly drift apart. I want each command's expected help kept once, as a readable file with the exact bytes. Every test that checks that help should compare against that same copy.

Today `CommandHelp.ByteForByte` has a `Case` struct that pairs the argument vector with a `want` string. There are five cases: `status`, `help`, `enable`, `config` and `kernel-upgrade-required`. Each runs the program against a fresh `FakeClient`. It then checks that `r.out` equals `want`, that stderr is empty, that the status is 0 and that no client calls were made. The `status` text and the one-line `help` text also appear verbatim in the CLI tests, in `StatusExampleByteForByte` and the "name and description only" case of `OptionalParts`. So one wording change touches several literals in different test files.

The literals themselves are the problem. The `kernel-upgrade-required` text runs to many lines of prose. One line ends in "suitable " with a trailing space, and the text closes with two extra newlines. The `help` text is crammed onto one line and the `enable` text onto two, with embedded `\n\n`. None of this is easy to review as escaped C++. A plain file keeps the bytes visible and can be diffed like the output itself. The status tests already work this way, with golden files under `HOTMEND_STATUS_TESTDATA`.

I plan to store each help text as a golden file in a help testdata directory. I'll replace `want` with a `golden` filename and compare `r.out` against the file's contents. The path is built as `HOTMEND_HELP_TESTDATA "/" + c.golden`. That directory macro has to be defined as a string literal for both the commands and CLI test targets. I still need to check how the build passes the status one. For reading, I don't want another private copy of the `readFile` helper that the status golden test carries. A shared `ReadFile` in a common testing header, read in binary mode, serves all three test files. The status test can then drop its own helper.

Bringing in `hotmend::testing` adds a namespace named `testing` inside the project. In the status test this already forces `testing::HasSubstr` to become `::testing::HasSubstr`. In this file, `testing::FakeClient`, `testing::Outcome` and `testing::RunProgram` are written unqualified from inside `hotmend::commands`. They probably still resolve to the commands-level testing namespace, but that lookup needs a look once the header is included. I'll import `ReadFile` with a fully qualified using-declaration so there is no ambiguity.

For edge cases, binary reading must keep trailing spaces and final newlines exactly. The files have to be created byte-for-byte from the current literals, including the `config` text, which shows `(= "yaml")` even though the test passes `--format json`. A missing or misnamed golden file likely reads as an empty string rather than failing loudly. Every help output here is non-empty, so that still shows up as a mismatch instead of a false pass. Because the CLI `status` test passes `--verbose --format=json` and still expects the same file, that test pins the fact that flag values given before `-h` don't leak into the printed defaults.

The test should keep checking everything it checks now: exact stdout against the golden file, empty stderr, exit status 0 and no client calls, with `SCOPED_TRACE` naming the command. The shared reader deserves its own small test as well. It should round-trip bytes including NUL and 0xff, and return an empty string for a path that doesn't exist.